ZeroPaddedInteger does not reliably agree with AppendZeroPaddedInteger for integers at the far ends of the 64-bit range, such as INT64_MIN and INT64_MAX. The wanted outcome is that both produce the same text for every int64_t value and width, including negative numbers, with padding still capped at eight characters. Callers treat the two as interchangeable, so any mismatch is a formatting bug.

Right now the constructor formats into a separate stack buffer of kEnd - kDigits bytes with std::to_chars, then memcpys the digits into the right end of text_. It never checks the error code. If that scratch buffer is shorter than the 20 characters INT64_MIN needs, to_chars fails with ptr set to the buffer's end and unspecified contents, and the copied "digits" are garbage. I'd rather not just enlarge the scratch buffer and add an error check. Writing straight into text_ from the right removes both the copy and the failure path. I take the magnitude as unsigned, using 0 - static_cast<uint64_t>(value), so INT64_MIN does not overflow on negation. I write at least one digit so zero comes out as "0", then the '-' sign, then pad with '0' in front of everything, the same order the to_chars version produced. I also fold the clamp of width into a plain conditional that caps it at 8 and treats non-positive widths as 0, which lets me drop <algorithm> and <cstring>.

I still need to confirm that kEnd leaves room in text_ for 20 characters plus any padding. A test should compare against AppendZeroPaddedInteger at width 8 for INT64_MIN, INT64_MIN + 1, INT64_MAX and a small negative like -7.